The same small helper that converts a UTF-8 std::string_view into a QString is copied into the anonymous namespace of many source files, including a test file. We want a single shared definition, so the conversion behaves the same everywhere and only one copy needs maintaining.

Right now this file and several others each define `Q(std::string_view)` in an anonymous namespace. Every copy calls `QString::fromUtf8` with the view's data pointer and an explicit length cast to `qsizetype`. Passing the length matters, because a view need not be null-terminated. The copies are identical today, but nothing keeps them that way. I plan to move the helper into a toolkit header, `toolkit/QtText.h`, next to `Dialogs.h` and `NumberText.h`. Each file then includes that header and drops its local copy. The neighbouring `U8` helper in this file goes the other way, from QString to std::string, and I leave it where it is.

Once the header is in place, any file that keeps its own `Q` will clash with it when it includes the header. So every copy has to go, including the one in the test file, which uses `olvasti` through a using-directive. After that I still need to check the remaining sources for leftover definitions. The shared version has to keep the explicit length and the UTF-8 decoding. A test should confirm that Japanese literals such as `kWarningCaption` still come out intact.